Quality planning is slower than it needs to be. When the wanted bitrate lands far above probes whose curve already shows a plateau, another probe encode and measurement is still run, even though it cannot change the choice. Measuring the final output also always scores the pictures under the grain, even when the title is judged plainly. Both waste time.

In PlanQuality, if the wanted bitrate falls more than kFarBeyond below the lowest probe or above the highest, the code calls probe.EnsurePoint(wanted) and reads the curve again. When curve.UsefulKbps() is finite, though, the curve already has a plateau. Any bitrate above HighestKbps then sits past it, and the result stays at the plateau's start among the probes, so the extra encode buys nothing. I skip the upward probe in that case: only when UsefulKbps is finite and wanted exceeds HighestKbps. The downward test stays as it is. A test should check that an upward far-off target with a finite UsefulKbps adds no probe point, that one with no plateau still adds one, and that a far-low target still adds one.

MeasureOutput already takes underGrain and pools either scores.underGrain or scores.plain. MeasureEncode now accepts an underGrain flag that drops the blurred, halved comparison when it is false, so I pass underGrain through. When it is false the underGrain vector repeats the plain scores, but MeasureOutput reads plain in that case anyway. A test should confirm the pooled value is unchanged in both modes.